In editor forms today, Enter in a multi-line note both breaks the line and moves the focus on, so walking a form with Enter silently inserts line breaks into notes. The wanted behaviour is this. Enter in an ordinary note only moves on and leaves the text unchanged. Shift+Enter still breaks the line. Memos meant as documents keep Enter as a line break.

The current memoEnter test pins the old behaviour. A plain Enter in the memo turns "ab" and "cd" into "ab\ncd", and the focus then moves on. That means every operator who steps through a form with Enter leaves stray newlines in notes. I want the form's Enter handling to tell a plain note from a document-style memo. Without Shift, it should swallow the key in a note and just advance. It should let Enter through when the memo is marked as wanting returns. Keying this on a "wantReturns" property of the memo lets each form opt in, instead of guessing from the widget type. The handling code in the base form still needs a look to make that decision before the memo sees the key.

The test gains a document column and sets the property on form.memo. It then checks three cases. Shift+Enter stays and breaks the line. Plain Enter in a note moves on and leaves "abcd". Enter in a document stays and breaks the line.